Changing the gain or switching the autotune today just recomputes the spectrum silently. Open views cannot tell that a gain change only alters the time trace's amplitude, or that an autotune change moves the spectrum's frequency axis to the span. So they cannot follow such a recompute correctly. Each recompute should carry what caused it, so every view can react the right way.

Today ApplyGain, GainOff, ApplyAutotune and AutotuneOff each set their Spectrum fields, such as GainOn, GainDb, AutotuneOn and SpanMode, and then call FyllSpData with nothing more. The spectrum window and any waterfall learn only that a new spectrum exists. They have to guess whether the position moved, the axis changed or only the amplitude did. The band filter and whitening paths are being moved to a Recompute that takes a StepKind, with the report going out through the SpectrumComputed notice. These four functions should do the same, so that no tool still calls FyllSpData directly.

Gain maps to StepKind::Gain and autotune maps to StepKind::Span, following the meanings documented next to the enum. I keep the early return in ApplyGain for an invalid factor, so nothing is reported when nothing changes. A test should pin down three things. Each on and off path reports the right kind. The from and to positions in the report equal the current trace, since no step is taken. And the settings are stored before the report goes out.